On a dispatch view of a dual interface, asking for the dual partner (implemented-type index -1) or resolving a reference through GetRefTypeInfo first builds the view's whole member data, even though neither answer depends on the members. That is wasted work on a common path. These calls should answer without that cost, and they should still fail with TYPE_E_ELEMENTNOTFOUND once the type has been deleted.

Today GetRefTypeOfImplType calls Data() before it looks at the index. For a dispatch view, that probably builds the full dispatch member set. The index -1 case then uses only IsDispatchView() and returns HREFTYPE_DUAL_PARTNER. GetRefTypeInfo likewise calls Data() only as a null check. My reading is that Data() returning null stands for "the owning type was deleted", so I want to test that condition directly with Owner()->IsDeleted(). In GetRefTypeOfImplType I move the Data() call below the -1 branch, because the real indices still need d->implTypes. I also add the deletion check to the -1 branch, so a deleted type keeps returning TYPE_E_ELEMENTNOTFOUND. I need to confirm that Data() has no other null cases that this replacement would drop.

In GetRefTypeInfo, the later branches that index into type data probably still need a look. Each one has to fetch Data() itself and handle null rather than relying on the old guard. In parallel, the member index gains incremental updates for appends and renames, but that is separate from these two entry points. Tests should pin down four things. On a live dispatch view, index -1 yields HREFTYPE_DUAL_PARTNER. The same call without dispatch-view semantics fails. After deletion, both calls fail with TYPE_E_ELEMENTNOTFOUND. Ordinary indices, including out-of-range ones, behave as before.